The image browser cannot tell which registered file lists it is able to show as a thumbnail grid, or how to build a grid item for each entry. Frame lists should be browsable on their own. Lists that do not say how to draw themselves should be able to get that from whoever registers them. Lists with neither should be treated as not browsable.

Today CFileListListItem records only a name, a folder, the list pointer, a priority and a flag. Nothing says how the browser should turn an entry into a thumbnail item. The browser takes a factory per tree, so the registry has to provide one for each list. The object-list base class gets a virtual that returns null by default, and CFrameList overrides it to return CFrameBrowserItem's creator. Not every registered list is an object list, though, and some object lists have no natural factory. So I am adding a per-entry factory field on the registry item, set through SetItemFactory. It returns false when FindItemByList finds no entry for the list.

GetItemFactory(i) checks the index against GetCount and returns null when it is out of range. If a factory has been set on the entry it wins. Otherwise it asks GetList(i) for the list's own, and a null list gives null. The field defaults to nullptr. The header needs to include the bridge header for the ImageBrowserItemFactory type. Tests should cover: setting a factory on an unregistered list fails, an indices outside the range return null, a set factory overrides the list's own, a frame list falls back to its own, and a plain list with nothing set reports null.